Contract files are named with backslash paths like "\Templates\Contracts\Contract - <number>.rtf". Other data paths in the program use forward slashes, so these names are inconsistent and probably fail to resolve as real folders on non-Windows systems. Contract paths should use forward slashes and agree with the folders the program creates.

Today the contract header defines kTemplatesFolder as "\\Templates" and kFolder as "\\Templates\\Contracts". fileName then joins kFolder with "\\Contract - ", the trimmed account number and ".rtf". Meanwhile contractsFolder builds its own "/Templates/Contracts" from a literal, and start-up makes "/Templates" from another literal. So the same folder is spelled three ways, and the backslash form is probably just part of a file name on systems that use "/". I'll switch both constants to forward slashes and derive kFolder from kTemplatesFolder plus "/Contracts", so the contracts folder cannot drift from the templates folder.

I'll also make fileName join with "/Contract - ", make contractsFolder append kFolder to the absolute data path, and have start-up create contract::kTemplatesFolder rather than a literal. The header comment on fileName needs the new form too. The texts test should check that fileName("  A-17 ") gives "/Templates/Contracts/Contract - A-17.rtf", which pins both the trimming and the separators. The existing contractsFolder checks across differently written data folders should still pass.